The callbook updater accepts header sections that HTTP calls malformed and reads body framing out of them anyway. Examples are whitespace between a field name and its colon, folded continuation lines, a Content-Length or Transfer-Encoding inside a 1xx interim answer, two differing Content-Length values, and a transfer coding other than chunked. When the framing is in doubt, the saved callbook can be the wrong bytes. Such answers should be refused outright, the download should fail with its own reason ("a malformed answer"), and nothing already in the folder should be touched.

The updater's tests already cover framing in some depth. A chunked body that also carries a Content-Length is framed by its chunks, and bodies that end early, with or without a length, come out as CutShort. What nothing checks is whether the header section itself is well formed before any of that framing is trusted. The route table has no entry for a section with a space or tab before the colon, an obs-fold line, framing fields in an interim answer, two Content-Lengths, or a gzip transfer coding. I can't count on the transport to refuse those the way HTTP asks, so the updater probably needs to read the head itself.

Curl hands header lines to a callback one at a time, so I want a reader that takes exactly that shape. HttpHeadReader::Take gets one line, including its newline, and answers More, Final or Malformed. Problem() gives the reason, and Head() gives status, contentLength (-1 when there is none) and chunked once the final section is complete. A line-fed reader is better than buffering the whole section and parsing it afterwards, because it matches the callback and can stop the transfer on the first bad line. It also sees interim 1xx sections go by, which is where the Early Hints case is caught.

The rules come from the grammar, not from guesses. A status line is exactly "HTTP/1.0" or "HTTP/1.1" at the start of the line, then a space, a three-digit code, and a space or the end of the line. So lowercase, a leading space, HTTP/2, 1.2, a missing version, a two-digit code and "200OK" are all refused, and that holds for a final status line after a 100 too. A field line needs a non-empty token name, a colon right after it, and no bare CR inside. A line beginning with whitespace is a fold and is refused. Bare LF line ends are still accepted, because a 302 with LF-only lines has to parse.

Framing is where care matters most. The transfer coding is matched without regard to case or surrounding whitespace, so " ChunKed " counts, and chunked then beats a Content-Length, which Head() reports as -1. Transfer-Encoding under HTTP/1.0 is refused, and so is any coding other than a single chunked, which rules out gzip, identity and a repeated header. Content-Length must be digits only, with no sign, no list, no empty value and no overflow. Repeats are allowed only when they agree numerically, so "007" next to "7" gives 7, while 10 next to 6 is refused. Framing fields in a 1xx section are refused rather than ignored.

Around the reader, DownloadFailure gains MalformedAnswer, Describe returns "a malformed answer" for it, and Judge maps HttpEnd::Malformed to it. BadCertificate arrives in the same pass with its own case in all three. I still need to look at where the header callback hands each line to the reader and how a Malformed step ends the transfer as HttpEnd::Malformed before any body bytes reach the folder.

The tests should pin two layers. A table of raw sections, split on '\n' and fed line by line, should show that each good case reaches Final with the expected status, length and chunked flag, and that each bad case stops at Malformed with a non-empty Problem(). The route table should then send six served fixtures through a full Fetch and expect MalformedAnswer, so the existing checks confirm the folder stays untouched.